When two displayed cubes sit within one pixel of the pointer at the same depth, the cube picked under the mouse depends on the order of the displayed-cube list. The same screen position can then read a different cube after the list is rebuilt or reordered. The pick should be deterministic and give the same cube whatever the display order.

CubeProche walks the displayed cubes and skips any that are hidden or deleted, or whose projection falls outside DemiCotePointage of the pointer. For each remaining cube it builds a key: the squared distance, forced to 0 when it is within one pixel, then the projected depth w.Z. It keeps the cube with the smallest key. Because the comparison is a strict less-than on a pair, two cubes with equal distance and equal depth tie. The first one in the list then wins. Since distance collapses to 0 inside a pixel, such ties are easy to get, and the result follows the iteration order of cubes.

I want a tiebreak that belongs to the cube itself and not to its position in the list. The cube's point, CooMoyPts X, Y, Z, is a natural one, so I extend the key to a five-element tuple and let lexicographic comparison settle it. I need to include <tuple>. Comparing cube pointers would also break the tie, but addresses are not stable across runs. Only cubes with an identical point would still tie, and those are effectively the same point. The test should place two cubes at 199.8 and 200.2 on X, same Y, same depth, and add them in both orders. The pick should always be the 199.8 one.